Receiving a release from another site is slow. Each received file is imported on its own, with its own copy and its own check-in run, so the per-file overhead outweighs the actual work. Receives should check in many files together in shared check-in runs. Each file should keep the checks, the locking and the results it gets today.

Today ImportFile does everything for one file in a single call: it checks the source and target, copies the file in, works out the revision to check in, locks the working revision, runs the check-in, and then gives the lock back and handles merging afterwards. A receive loops over files and calls it once each, so every file pays for a separate check-in process. To batch check-ins, the caller needs the work before the check-in and the work after it as separate steps. It also needs a record carrying what connects them: the file, the revision for the check-in settings, the previous working revision, the version to lock, the number it was locked under, and whether there is anything to check in at all. So I split ImportFile into a prepare half and a finish half around that record. The prepare half deliberately leaves out the lock, so the batching code in the received-checkins code can lock just before its shared run.

ImportFile itself should probably become prepare, lock, check in, finish, so single imports behave as they do now. Edge cases matter. A nonzero result from prepare, or zero with checkin false, must end that file's import with no lock taken. The finish half must give the lock back under the recorded number and apply mergeAfterImport exactly as before. Tests should check that a batched receive gives the same revisions, owners and lockers as importing one file at a time.